When the station is ended by the system, for example by SIGTERM at a shutdown or when the session closes, any scans still held in memory are lost. This happens when the home disk is full and the queue could not take them. Closing the window loses them too. Those scans should survive and be read back, with their original times, at the next start.

Today TFMain keeps scans the queue could not take in m_unsaved and retries saveScans on a timer. Nothing catches the end of the program. A system-sent signal or a window-manager close drops that list, so a full home disk at the wrong moment loses attendance. I am adding a public keepHeldScans(). It tries saveScans once more and then writes whatever is still held to a file somewhere else. It returns a log text, or an empty string when nothing was held. main.cpp calls it from the stop-signal handler. At startup the constructor reads earlier kept files into m_unsaved, records them in a new m_heldFiles member, and calls saveScans. The files are removed only once the queue or a newer kept file has the scans, so saveScans must also run when m_unsaved is empty but m_heldFiles is not.

For closing, I override closeEvent so that it asks the operator while scans are held and keeps them if the operator still closes. I also override changeEvent. The Batal button sets m_closingByBatal around close(), because that is the operator's own way out and should be asked nothing more. A test should fill the home disk first, scan several students, check the banner says "4 absen belum tersimpan di disk: Disk penuh", then free space. It should then see the rows marked with their own times, the last scan counting.